Faults in the floating-point arithmetic need their own general error box. Today the window knows only two notice kinds and turns anything that is not a message into an "Information" box. The clear-entry key is also still named Correction, a misleading name for what it does.

Right now MainWindow::noticeShown uses a ternary to map NoticeKind: Message goes to BoxKind::Message and everything else to BoxKind::Information. That mapping is only correct while the enum has two values. NoticeKind is getting a third value, GeneralError, for arithmetic faults, and under the ternary it would quietly become an Information box. I'm moving the mapping into a small helper in the anonymous namespace. The helper switches over every NoticeKind without a default case, so a kind added later makes the compiler warn instead of falling through silently. GeneralError falls out of the switch and maps to BoxKind::General, which should give the box with the plain error look.

The Key::Correction to Key::ClearEntry rename also touches this file, in clearKeyEnabledChanged. The other places that need the new name are the Key enum itself, KeyHint, the status hints, the named-key table, the fuzzer's key array and the UI tests that check whether the clear key is enabled. A test should show that a GeneralError notice appears as a General box and that the other two kinds keep their boxes.